The year view, the activity grid and the statistics open the task filter dialog modally. After it closes, the filter toggle, the toolbar button and the status note can disagree with the window's filter icons, most visibly when no filter settings exist yet. They should match the icons. The unused parent argument on the modal entry point should also go.

Right now showState computes "active" as settings && FilterIsActive(*settings). When FilterSettings::instance() is null, "active" is false, yet adjustFilterIcons can still show the filter as on, because the icons count the filter as "on" even before it exists. So the menu entry, the filter button and the note can contradict the icons. I'll take the state from the parameterless FilterIsActive(), probably the same check the icons use, so that all of them agree. With that, "active" may be true while settings is null. The status text then has to be guarded by settings, and the note's visibility should come from whether it has text rather than from "active". An empty note never shows.

editFilterModally(QWidget *parent) ignores its parent, since the dialog belongs to the main window and is modal to the whole program. I'll drop the parameter and update the header comment. Its callers in the other views probably need a look so they match the new signature. A test should open the dialog modally, check a box and press OK. It should then confirm that the call returns true, the day view is filtered, the menu entry is checked and the note is visible. Finally it should confirm that opening the dialog the usual way afterwards leaves no modal widget active.